Mode checks across the app still compare raw mode numbers, for example "Mode < 3" for the file searches or "Mode <= cmMusicTags" for the plain file modes. These break silently if modes are renumbered or added. Callers should be able to ask the mode table which group a mode belongs to, so the menus, mode switching and the resolve wizard stay correct.

The mode header already answers questions about modes from their table row: IsCloudMode and IsPhotoLibraryMode check Kind, and IsPluginFileMode checks Comparer. Two groups still have no such question, so callers fall back on number ranges. One group is the "File Search" item's own modes, searching by content or by name. The code picks it out with "OldMode < 3" when it remembers the last file search. The other group is the walked-folder modes compared among themselves, which covers the file searches plus music tags but not the folder comparison. The code picks that one out with "< 4" or "<= cmMusicTags" in the mode-switch plan, the resolve wizard and the drive-selection menu item. I will add one predicate that reads Kind for mkFileContent or mkFileName, and another defined as IsFileMode minus IsFolderComparisonMode. I derive the second from the existing predicates rather than from a new row field, so it cannot drift away from them.

Then I swap each range test for the matching predicate. Tests should check, for every mode, that both predicates give the same answers as the old ranges did. Mode 3 (music tags) must count as plain but not as a file search. Every mode past it, the folder comparison among them, must count as neither.